The window tests' harness for the station window lags behind the window itself. It cannot hand the window the operator's [Station] settings, such as how a barcode scanner is told apart from a person typing. It cannot wait for the start-up check of the record store, which runs on its own thread. It cannot make the window active so that shortcuts and focus behave as at a real desk. It also cannot read the unit the next record will name, or the full text of the action line. Tests need all of this to cover scanning, keys and store start-up reliably, without timing flakiness.

Right now the helper builds the StationWindow with only the records pointer in SessionSetup. A test therefore always gets default operator settings and cannot exercise a non-default scan configuration. I want the constructor to take an optional `ui::OperatorSettings` after the store name, defaulting to empty braces, and pass it through as `.operatorSettings`. That way existing callers keep compiling unchanged. Switching the SessionSetup construction to designated initializers keeps it readable now that it has two fields, and it matches how main builds it.

The window now starts a StoreProbe on its own thread when a store is configured. Status can change when that probe answers, so a test that checks the status or records right after construction races it. I'll add AwaitStoreProbe, which polls `window->ProbingStore()` with short `QTest::qWait(5)` steps under a `QDeadlineTimer` of 20000 ms. Processing events while waiting matters, because the probe's answer is delivered back to the window. I prefer a bounded loop over an unbounded one so a hung probe fails the test instead of stalling it. If the deadline passes, the helper simply returns and the test's own assertions report what is wrong.

Key handling moves from plain QShortcuts to the window's own key layer and a Scanner. Shortcuts and focus only work reliably when the window is active, so Activate calls activateWindow and throws if `qWaitForWindowActive` fails. A silent failure there would produce confusing assertion failures later. The Scanner tells a scanner from a person by timing. So I'll put a shared `kHandPauseMs` of 80 here, a pause longer than any scanner's, so tests that type by hand can delay Enter by it and not be mistaken for a scan.

For assertions, CurrentUnit reads the unit from the recorder's source, which is what the next record will actually name, rather than the field's text. The action line is now an ElidedLine, so ActionLine returns its `Text()`, the whole string rather than the elided display. Tests should pin down three things: a scan sets the unit, hand typing with the pause is not treated as a scan, and a long failure verdict is kept whole in the action line.